The RadialClone branch of describeRepeaterLayout packs its five JSON fields into column-aligned pairs. That breaks from how the neighbouring branches and the rest of the codebase lay out braced initializers. The wanted outcome is a consistent, formatter-stable layout so reformatting runs produce no churn. Behaviour must stay the same.

For a RadialClone, describeRepeaterLayout returns an object with sources, count, startAngle, endAngle and radius. Right now the braced list is squeezed onto two lines with hand-aligned padding. The PathClone branch below already puts one key/value pair per line. The reader code alongside is being brought in line with the same wide-column formatter style: long macro lists get wrapped with continuation backslashes, if/else chains split, and parameter lists joined. The odd spacing here is the kind of thing a formatter keeps undoing or reintroducing.

I'll give each pair its own line, aligned under the first entry, matching the PathClone branch. I won't realign the other branches by hand or add a local formatter override. The contents, keys and their order stay exactly the same, so the resulting JSON is unchanged. No new test is needed beyond existing ones still passing. Any test comparing the described layout for a radial clone should keep producing identical output.